The Upbit and Bithumb notice crawlers have public member functions with a leading underscore: `_from_item`, `_fetch_page`, `_enrich_with_detail`, `_from_feed_item` and `_fetch_feed_page`. The underscore suggests private helpers. Yet they sit in the public part of the class, the tests call them directly to check record building and detail enrichment, and the period readers bind to them. The naming should match the rest of the public interface (`period_reader`, `fetch_listing_notices`) so callers and readers are not misled about what is supported. Behaviour must stay exactly the same.

Today `UpbitWarningNoticeCrawler` and `UpbitListingNoticeCrawler` each declare `_fetch_page` and `_from_item` next to public methods like `period_reader`, and the listing crawler also has `_enrich_with_detail`. The Bithumb listing crawler has `_fetch_feed_page` and `_from_feed_item`. These are real entry points. `period_reader` binds `fetch_page` and `build` lambdas to them. `fetch_listing_notices` calls the enrich step in its `finish` hook. The Upbit test file calls `listings._from_item`, `warnings._from_item` and `reader._enrich_with_detail` directly. Since they are used that way, the underscore prefix is misleading. It reads like a convention for something private that happens to be exposed.

The fix is to drop the underscore and keep each method public under the plain name. The other choice would be to make them private and test only through `fetch_listing_notices` or the period reader. That would lose the focused checks. One confirms a bare item with only id and title gets the fallback category ("거래유의" or "거래") and empty times. Another confirms a missing id throws `std::invalid_argument`. A third confirms an unreadable detail body leaves the notice unchanged with no sleeper waits. These are easiest to state against the record builder and the enrich step themselves. So I rename and keep visibility.

Renaming ripples through every caller. That means the headers, the Upbit implementation, the period reader lambdas, the `finish` hook, and the Bithumb header and implementation. The Bithumb tests need the same renames: `_from_feed_item` becomes `from_feed_item` and `_enrich_with_detail` becomes `enrich_with_detail`. In the Bithumb header I am also dropping the `_fetch_notice_detail` declaration. Its definition and any remaining callers still need a look so nothing dangles. I should grep the whole tree for any other leading-underscore call sites so the build stays clean.

No behaviour changes, so the existing tests are what should pin it down. The Upbit record test should still show both readers building the same record, with only the warning reader filling in coin name and symbol. The bare and missing-id cases should still hold. The unreadable-body loop should still leave the listing equal to `before`, and an unknown id should still leave `content_text` as nullopt. They only need to be updated to the new names and still pass.